Some enhanced metafiles from other writers use object slots beyond the count their header announces. Today those objects are silently dropped, so pens and brushes go missing and shapes render in the wrong colours or not at all. Such files should render correctly.

Right now EmfPlayer::create stores an object only when its index is above 0 and below objects_.size(). The table is probably sized from the header's object count, so a writer that undercounts gets every later CreatePen or CreateBrush discarded. Later selects then find an empty slot, and drawing falls back to whatever was selected before. Ignoring out-of-range indices matched a strict reading of the format, but files from other writers break it.

I let the table grow instead: resize to index + 1 when the index lies past the end. I still skip slot 0, which stands for the metafile itself. I cap the index at a fixed maximum rather than trusting any 32-bit value, so a corrupt record cannot force a huge allocation. The WMF player needs the same fix, appending when no slot is free, up to what a 16-bit index reaches. Tests should cover a header announcing one object while the file creates more, and check that the brush's colour appears.